A run that fails partway through a sheet can leave the result folder half rewritten, with some old layers already gone and only some new ones written. The sheet's layers and its project should replace the old ones together, all or nothing, so that a failed run leaves the previous sheet intact.

Today the stages from StandardStages write each graticule layer (HYPS), then each frame layer (FRAME), then the QGIS project, straight to disk, each layer with its style beside it. Before that, the folder preparation removes the old .shp files and keeps their companions so that the new files replace them. If generation fails midway, the folder holds a mix of old and new files, or a layer with no .shp at all. The cause is that writing and placing happen in the same step.

I want generation to happen in memory and placement to happen once, after the sheet is complete. GenerationWork gets a FileSets member. Every stage adds its finished files to it: the layers in the order they were finished, then the project. Publishing all of them goes through the publisher in shapeout/file_publisher.h. GraticuleArgs and FrameArgs take a Destination pointer, and when it is null they keep placing each layer as it is finished, so other callers keep the per-layer behaviour. That is simpler than a staging folder on disk, because the stages already produce complete files. The result-folder code changes with this: it plans what to replace before touching anything, and the driver generates first and then places the folders and the sheet. A test should check that a generation failure leaves an earlier sheet's files untouched, and that a successful run replaces all of them.